When a block (vertical) selection's left edge runs through a character that spans more than one column, such as an emoji, a skin-tone sequence, a CJK character, a tab or Hebrew letters, the whole character is taken. The cut piece therefore has a ragged left side. Pasting it back where it came from, by Ctrl+V or by a middle click over the same selection, should give back exactly the original text in fixed-pitch, proportional and Unifont fonts. Pasting it anywhere else must never split a character. Right-to-left letters should also display in stored order, at the columns the cursor uses.

Today `insertParts` handles a block paste by putting each line below the previous one. It takes the screen x of the first line's insertion point, `xOfColumn(line, column)`, and for every later line uses `blockColumns(line, {edge, edge}).from`. Every line therefore starts at the same x. That only reverses a cut when each line of the cut also started at that x. When the block's left edge falls inside a wide character, the character is taken whole, so that line began further left than the others. Pasted back, it lands at the common edge and its neighbours shift. The text no longer matches what was cut, and in a proportional font or Unifont the result can differ from one font to another.

The missing information is how far each line's first character stood out past the edge. I plan to record those overhangs with the selected range and send them along with the text. On the clipboard they go as extra mime data next to the plain text, via `BlockOverhangs::withText`, and they also go to `setLastCopiedText`, which probably serves the middle-click paste. `insertParts` and `insertText` then take an overhang list. The first line's edge moves by its own overhang, and each later line goes to that edge minus its overhang, clamped at zero. The overhang list is applied only when it has exactly one entry per pasted part. Text from other programs, or plain text with no overhang data, keeps today's behaviour.

I considered two simpler options. One was padding the short lines with blanks at cut time, but that changes the text the user copied. The other was working out the overhangs again from the text at paste time. That cannot work, because the paste position and font can differ from where the text was cut. Recording the overhangs once, at the moment of the cut, is the only source that is reliable.

Several details need care. With `keepTabs` off, a tab in a pasted part becomes blanks. The blanks must reach the same tab stop, so with tab width 4, "a\tbcdef" comes back as "a   bcdef". Pasting at other places must never leave a lone surrogate or a broken sequence, and must not lose any characters. I also intend `actedRange` to ask the view's `blockSelection()` rather than the manager flag. My aim is that Select All in block mode acts on the whole text, while the next selection made is a block again. That probably needs a check in the view code.

For tests, I will parameterise over fixed pitch, proportional and Unifont, with lines containing ASCII, an emoji, a skin tone, CJK, a tab and Hebrew, one at a time and all together. Each case selects from column 2 of the surrounding lines and checks three things. First, Ctrl+X changes the text and Ctrl+V restores it. Second, a middle click at the start of the first line restores it. Third, cutting and pasting at four other positions keeps every character whole and keeps the same set of characters. A separate test checks that right-to-left letters are drawn in stored order. Each Hebrew letter's cell image should match the same letter shown alone among blanks at that column. This holds the column-to-x mapping to the logical order the paste offsets depend on.

A new view test will check that Select All highlights everything, copies and cuts the whole text in both modes, and that the next selection made is a block again in block mode. It needs `selectedShare` and `shownSelection`, so I will move both out of the characters test into the shared fixture header. There `TextBoundaries` needs its `zwwidgets::` qualification and its include.